The benchmark comparison program fails to build cleanly with GCC 12 at -O3. The string that builds each benchmark's name suffix draws a -Wrestrict warning, which is a known false positive. The build should be warning-free so the comparison against jdupes can keep running.

After the benchmarks run, main loops over i from 0 to 1. For each it builds a suffix of "/", then the index, then "/iterations:3". It uses that suffix to look up the reporter's timings for BM_FindDuplicates and BM_Jdupes and keeps the worst ratio. Right now the suffix is the expression "/" + std::to_string(i) + "/iterations:3". GCC 12 at -O3 lowers the leading "/" + temporary into an insert at the front of the temporary string. It then flags that as an overlapping copy under -Wrestrict, and the warning is spurious.

I could suppress it with a pragma or a compiler flag. Rebuilding the same string by starting from "/" and appending the number and the tail avoids the front insert entirely. It is also local and still plain. The variable can no longer be const because it is built up in steps. The resulting text is identical, so the map keys and the ratio check behave as before. A short comment should say why the form is odd, so nobody "simplifies" it back. The test is a clean -O3 GCC 12 build and an unchanged worst ratio.